The picture reader still relies on SDL_image for JPEG, PNG, icons and cursors, and we want it to decode those formats itself, as it already does for GIF. The risk is that baseline-only JPEG handling slips through unnoticed. Greyscale JPEGs and progressive JPEGs are common in real documents, and today nothing checks that they load. Both should open with the right size and with colours close to the source. The existing icon and cursor checks should keep passing without each test assembling the file header byte by byte.

Today `Decode` hands JPEG, PNG, icon and cursor data to SDL_image and converts the result to RGBA32. GIF is the only format that goes through our own byte decoder. I am moving all of these to decoders that take the whole file as bytes, the way GIF already works, so that SDL_image can be dropped. The existing `JpegColoursSurviveCompression` test only exercises one kind of JPEG. A decoder of our own is most likely to go wrong on single-component scans and on progressive scans, so each of those needs its own check.

The new test builds a 16 by 8 picture of two flat 8 by 8 blocks, 40 on the left and 210 on the right. Flat blocks keep the DCT error tiny, so a tolerance of 2 is fair. It encodes the picture once with one component and once as progressive, then checks width 16 and all three channels on row 4 at columns 3 and 12. Those columns sit well inside each block, away from the edge. The grey case pins down that a single component fans out to equal red, green and blue. Streaming `shape.components` into each assertion tells the two cases apart when one fails. For this I want the test JPEG writer to accept a shape with a component count and a progressive flag, rather than adding a second writer.

The `Icon` helper currently hand-writes the ICONDIR, the directory entry and the BITMAPINFOHEADER with fixed offsets. That is fragile, and it cannot describe several entries or other bit depths, which icon decoder tests will probably need. I am replacing it with a call to a shared icon builder that takes the kind and a list of entries, each with its own bitmap built from width, height, bit depth, palette, pixels and AND mask. The content stays the same: 2 by 1 at 32 bits, a red opaque pixel then a blue transparent one, with mask byte 0x40 hiding the second pixel. So the existing icon and cursor expectations should hold unchanged.

In the shared helpers, the PNG writer is being split the same way, into a general file builder and a scanline packer that can interlace. `Png` keeps its signature so current callers still compile. I still need to check that nothing else calls the old chunk helper by its former name.